The headless display holds its monitor stream as a stdio file, and every received frame's line goes to it. When whatever reads that output falls behind or stops, writing probably stalls the engine. Monitor lines and messages should never wait for their reader, even when both go to stderr. Users also want an option to see each received frame's input level.

Today HeadlessUi is built from a std::FILE* and keeps it as monitor_. Monitor lines are written there and messages go to stderr, most likely through ordinary blocking stdio, so a stalled pipe or terminal would hold up whoever calls into the UI. I want both streams to go through a writer that owns a descriptor and drops or defers output instead of blocking. That writer lives in app/monitor_output.h as MonitorOutput. The constructor takes an int monitorFd instead of a FILE*. errors_ always wraps stderr. ownMonitor_ is only created when monitorFd is a different descriptor, and monitor_ is a reference to whichever of the two applies. When monitor and messages share stderr, one writer then handles both, and the two streams do not race each other on one descriptor. Member order matters here: errors_ and ownMonitor_ have to be constructed before the monitor_ reference binds to one of them.

The second need is showLevels. When it is set, each received frame's line also reports the input level from while the frame was heard. UiPort seems to be gaining ShowInputLevel, which needs a no-op override here because the headless line gets its level some other way. That path still needs a look in the engine's capture code. The Options struct gains Levels to pass the choice through. Tests should check three things: a full, unread monitor pipe does not block, levels appear only when asked for, and using stderr as the monitor yields one writer.